Session code writes the data dictionary directly and reaches into Prepared's private members. Trigger, source and compile-error rows are inserted with raw SQL inside createUnit. Enabling or disabling a trigger, moving a sequence highwater and creating a user do the same. Prepared's fields are only reachable because Prepared and Session are friends of each other. This makes createUnit long and hard to follow, and it spreads knowledge of the SYS tables across many places. The wanted outcome is a split into smaller pieces with no change in behaviour: the same errors, the same stored rows and the same compile warnings.

Right now createUnit does everything inline. It parses the source and catches OraError. It rethrows codes 4072 and 3001 and turns any other error into an error line, column and text. For code 6550 the text is everything after the first line; otherwise it is "PLS-00103: " plus the message, and if that comes out empty it falls back to the message. After that it works out the trigger's base: a database trigger requires DBA, a schema trigger resolves the schema to a USER#, and a table trigger checks for ORA-04077 and ORA-04084 and resolves the table. Inside the ddl lambda it then writes TRIGGER$ rows, SOURCE$ lines, an OBJ$ status of 5 and an ERROR$ row, all with hand-built SQL. The column order and literals such as 'TABLE', 'SCHEMA' and 'DATABASE' are encoded right there.

I want to split this into pieces that each say one thing. Compiling the source becomes a free function in an anonymous namespace that returns the parsed unit together with any error. Deciding the trigger base becomes a Session member, because it needs requireDba, resolveObject, ownerOf and db_. It returns a small struct holding the table id, the user id and a system flag. Writing the trigger rows becomes another member that calls Dictionary methods and, for a table trigger, installTriggers. The SQL for SOURCE$, ERROR$ and TRIGGER$ moves behind Dictionary calls: addSource, setCompileError, addSystemTrigger, addTableTrigger and setTriggerEnabled. Sequence highwater and user creation in other files follow the same path.

I could instead have kept the raw SQL and only shortened createUnit. The point, though, is that Session should stop knowing the SYS table layout, so Dictionary owns it. For Prepared, the alternative to friend access is a public state struct. Session fills it through state(), and callers still use the read-only accessors. I'm accepting that state() is public. I need Session to have the session-side data, and this is the least intrusive way. raiseMapped becomes public because Prepared::next calls it once the friend declaration is gone.

Order matters for errors. The trigger base must still be resolved before the ORA-00955 check and before the ddl lambda, so the error that wins stays the same. Two small differences need care. First, schema resolution now builds its own Dictionary rather than reusing the local one. Second, the old code gated the system and table paths on h.type == TriggerObject and parsed.trigger being set. I now take the trigger pointer only when the type is TriggerObject, so a failed parse still leaves it null and no base is resolved. The oldBase comparison now uses base.table, which stays 0 for system triggers, as baseTable was before.

The Dictionary methods have to reproduce the exact rows. addSystemTrigger must write a NULL column and 0 where the old insert did, BEFORE or AFTER, enabled as 1 or 0, and SCHEMA or DATABASE. addTableTrigger must write the events string, the joined update columns, the forEachRow flag and 'TABLE'. addSource must number lines from 1 by splitting on newline. setCompileError must set STATUS 5 and insert ERROR$ with sequence 1. I still need to check that those methods are implemented that way.

Tests should cover the following. A unit with a syntax error is still stored, is INVALID and appears in DBA_ERRORS with the right line, column and text, and the "created with compilation errors" warning still appears. Table, schema and database triggers create the same TRIGGER$ rows. ALTER TRIGGER ENABLE and DISABLE still take effect. ORA-04077, ORA-04084, ORA-00942 and ORA-01918 still fire. Replacing a trigger onto a different table reinstalls the old table's triggers. Prepared queries, reset and out values of PL/SQL blocks keep working, including DML shipped to a linked session.